The search dialog's "Suchen in" checkboxes (sub-key names, titles, values, info) have no test showing that each box governs only its own field. If two boxes were crossed or one filtered the wrong field, nothing would catch it. Add coverage that ticks each box alone and unticks each alone, and checks that exactly the matching fields' hits appear.

The existing search tests check row contents, ordering and "*" matching across every field. None of them varies the scope checkboxes one at a time, so a box wired to the wrong field would go unnoticed. I want a document where each field kind carries a hit of its own that no other field can produce. That means one key whose name, entry title, value and info each contain "Treffer", next to an unrelated key "Anderes" with neutral text. A search for "treffer" should then yield exactly one row per enabled field, labelled by kind: Unterrubrikname, Titel, Wert or Info.

I loop over the four boxes, held in the same order as their expected rows, and run two configurations for each: that box alone checked, and that box alone unchecked. The expected rows come from the same condition that sets each box, so they stay in document order, which matches the order the existing test already relies on. This covers both directions. A box that does nothing fails the "alone" case, and a box that also disables another field fails the "left out" case. I call UpdtListBox before searching so the dialog sees the new keys. A SCOPED_TRACE with the box text and the mode keeps failures readable. The search text is set again and the button clicked on each pass, so no earlier state carries over between passes.